The ringing window cannot exist without the alarm list window today. It reads which alarm to ring from the list's current-alarm field, takes its services and folders from the list, and sets the list's ringing flag. When the alarm's settings file is missing or unreadable, an error box appears and the window may ring at zero volume. The window should be given everything it needs for one occurrence. A bad settings file should still ring with sane defaults, showing the error in place of the reminder. A late alarm should be marked as late.

Right now TAlarmRun holds a TFormAlarmList reference. Its parent, clock, volume, program folder and CurrentAlarmFile all come through that reference. FormCreate sets AlarmRinging on the owner. ActionReadAlarmInfoExecute wraps the read in guarded(). When the read fails, it loads whatever was parsed before the bad line and rethrows, so an error box appears and the remaining values are zero. That can mean a silent alarm. Ringing is tied to the list window, so it can't move to a separate scheduler, and the list also owns its own 200 ms timer and store.

I'll have the constructor take a RingRequest by value, a Services reference, the player, and an optional parent. The request carries the occurrence, the data and program folders, and how late the ring is. It is kept and exposed through request() so a scheduler can tell which occurrence is ringing. On a BelvaneError I swap in fallbackAlarmSettings() rather than the partial read. I put the error text in the Memo and prefix the file path unless the message already names the file, because a blocking dialog in front of the sound defeats the point of an alarm. A new red LabelLate sits beside Label1 and shows lateRingingNote(m_request). Setting AlarmRinging moves out of this window. Whoever creates the window now has to guard against rings stacking, and that still needs a look.

The tests can no longer build a list window. They should build a request for alarm 0, due at 07:00, with a chosen lateness. They need to pin down three things: a missing or corrupt 0.ini still rings audibly with the error in the Memo and nothing sent to the error sink, the late label's text, and a valid file still showing its reminder.